The Wayland row of the capture benchmark does not compare like with like. It times the host's whole picture as one step, then times the bare libyuv scale, TurboJPEG encode and base64 as three separate short steps and adds them up. On a busy machine one long step gets interrupted more often than several short ones, so the sum of pieces looks cheaper than it is and the "total / bare" ratio is inflated. The row should put the host's picture and the bare pipeline on equal footing, on the same fresh buffer, so the ratio can be trusted.

Today measureWayland passes a list of lambdas to interleavedMedians. Slot zero pumps the event loop so frames can arrive. Slot one takes a buffer and builds the host's picture with MacCapture::jpeg and Base64::encode in one go. The next three slots time the take, the jpeg and the base64 separately. The last three time the bare ARGBScale, tjCompress2 and base64, and the final one also drops the image. The report divides the total from slot one by the sum of the three bare medians.

That ratio is skewed in two ways. A single long step on a loaded machine is preempted more often than three short ones, so a median of one long step sits higher than the sum of three short medians. Also, the host total re-takes a buffer and reads it first while it is cold, and the bare blocks always run after the host steps have warmed the cache. Both effects push the ratio up against the host. The pieces-by-piece columns also say little once the comparison is wrong.

I want each side timed as one step: the host picture as jpeg plus base64, and the bare pipeline as scale plus encode plus base64. Rather than try to fit that into interleavedMedians, which runs a fixed order of steps each round, I write the loop out by hand. Each round pumps events for 5 ms, times the take on its own, then times the two pictures, swapping which goes first on odd and even rounds so neither always gets the cold buffer. A small timed helper wraps a std::function and returns millisecondsSince. The image is reset at the end of each round so the compositor gets its buffer back. Warm-up rounds are run but skipped before pushing into the three vectors, and the medians come from median. I need to check that median exists with a vector signature and that warmUp and frames are the names already in scope; they probably are, since interleavedMedians needed them.

The output bytes for the bare encode become a local inside the bare lambda instead of a shared variable, since nothing reads them after the base64. The host's byte count still comes from the last picture. Total is now computed in main as take plus picture, and the ratio is total over bare. That does include the take on the host side and not on the bare side, which matches the headline "from the buffer in hand"; I keep it consistent with the old total, which also included the take.

The row shape shrinks, so everything that speaks it changes together. WaylandRow drops jpeg, base64, total and the three bare fields and gains picture and bare. The printed wayland-row line carries screen, take, picture, bytes, bare and frames per second, seven words in all, and waylandRow in the parent must expect 7 words and read them at the new indices, or it will silently skip every line and report that the row could not be measured. The markdown table in main shrinks to seven columns with a matching separator row.

To check it, I run the benchmark and confirm the parent parses the child's line, that the table has seven consistent columns, and that swapping order per round shows no systematic gap between odd and even rounds. A quick sanity check is that bare is roughly what the three old bare medians summed to, and the ratio falls rather than rises.